The export code for call views depends directly on the concrete MDI main window. It includes the shell's MDI form header, reaches into its MdiArea to find the active child, and calls the column-definition helpers that read global state implicitly. This ties exporting to one particular frame class, which makes it hard to reuse or test without building the whole main window. Export should work against any main window that can report its active child, and should pass the column set it uses explicitly.

Right now Export_View takes an MDIForma and reads glavna.MdiArea->activeSubWindow() to decide what to export. The aktivenNaslov helper does the same through glavna->MdiArea. Both reach into a QMdiArea member of the concrete frame. ExportCallView also calls Definiraj_Koloni_za_Pecatenje() with no arguments, which probably fills state().Koloni implicitly, and then reads state().Koloni.Vidlivi_Koloni_Pecatenje. The includes pull in desktop/shell/form14.h and desktop/shell/mdiforma.h, so this export code depends on the shell.

MDIForma is being made to derive from an abstract MainWindow in desktop/shell/mainwindow.h. That base offers ActiveChild, AddChild, BringToFront and ChildActivated, and MDIForma implements ActiveChild and BringToFront over its MdiArea. Form2 and Form11 are moving to that interface, and export should follow. Export_View and aktivenNaslov will take a MainWindow and ask it for ActiveChild(). I will not cast down to MDIForma, because that would keep the coupling. The header's forward declaration and the Export_View signature change to match. form14.h now lives under desktop/common, so that include moves too.

Definiraj_Koloni_za_Pecatenje now takes the column state explicitly. I will pass state().Koloni, which is the same object I read just afterwards, so the behaviour stays the same. A null pointer in aktivenNaslov still returns an empty string. With no active child, Export_View still exports nothing, and a format other than "Excel" still returns early. A test can use a stub MainWindow whose active child is a Form2 and check that the list export runs. It should also check that an empty active child or a non-Excel format exports nothing, all without building MDIForma.